The JSON parser, writer and value types sit under base/json/ but are declared in the top-level tolvo::json namespace. That doesn't match where they live, and it makes callers in other modules reopen the JSON namespace whenever they need to attach things like enum name tables. I want the whole JSON component in tolvo::base::json, with callers such as the dax codecs updated to match and no change in parsing or writing behaviour. While these files are being touched, their layout should also follow the project's formatter style, so later edits don't bring in unrelated reflows.

Right now everything in the parser source file is inside `namespace tolvo::json`, closing with a matching `// namespace tolvo::json` comment. That includes the anonymous-namespace helpers (`is_ws`, `is_digit`, `StringStopTable` and its `kStringStop` instance), the `Parser` class, and the out-of-line definitions such as `parse_tagged_into`. The header that declares `Kind`, `Node`, `ValueRef` and `Document`, and the writer source, use the same namespace. The includes already point at `base/...` paths, so the C++ namespace is the only part that disagrees with the layout.

The cost shows in the dax code. It specializes `EnumNames<dax::DaxCheckStatus>` by writing its codecs inside `namespace tolvo::json` and naming its own types with a `dax::` prefix. I'd rather have module code stay in its own namespace and qualify the JSON names (`json::ValueRef`, `json::Kind::Unsigned`, `json::fail_invalid_value`, `json::Writer`). Because of that, the enum-name hook has to be something a module can provide from its own namespace rather than a class template specialization in the JSON namespace.

I could keep the old name alive with a namespace alias, but then two spellings exist and specializations would still have to go in the real namespace. A clean rename across the parser, writer and header is simpler and leaves nothing half-moved. The header also gains an include of the json forward-declaration header, so callers that only need names can avoid pulling in the full value header.

The rename has one trap I need to watch. Every definition of a function declared in the header has to land in the same namespace as its declaration. If `parse_tagged_into` or a `Writer` member were defined under the old name while the header declares it under the new one, the build would probably fail at link time or, worse, quietly produce a separate overload. So I'll change the opening and closing lines of each file together and then grep for any leftover `tolvo::json` qualifiers. The anonymous namespace nests inside unchanged, so `kStringStop` and the helpers keep internal linkage.

The formatting pass is meant to be purely cosmetic. One-line `constexpr` helpers become multi-line bodies, single-statement `while` and `for` loops put their body on the next line without adding braces, and the escape `switch` gives each `case` its own lines for the append and the `break`. The `kMinMagnitude` ternary is wrapped but keeps the same conditions. I'll reread each reflowed loop to confirm the body is still the single statement it was, since a wrap at the wrong place could pull the next line into the loop. The digit-accumulation loop with `*p++` and the `kStringStop.stop[p[i]]` scans matter most here.

Tests should pin down that behaviour is unchanged. Every single-character escape should still decode to the same byte. Numbers should keep their boundaries: the `1 << 63` magnitude still becomes `Kind::Negative`, `-0` and integers below the signed range still read as floating point, and the 20-digit path still behaves as before. Unterminated strings should still report "EOF while parsing a string". The existing JSON tests also need their namespace qualifiers updated. Finally, the dax decoding of `DaxCheckStatus` names "open" and "proven" and the i32 range checks in `I32Codec` should still pass, which shows that the enum-name lookup from outside the JSON namespace works.